The total filter ignores the back zone of two-zone lotteries. It filters and lists only front-zone numbers. A loaded two-zone ticket file is rejected because its rows are wider than m. Saved results carry no back numbers. Users want to pick which back numbers (后区号码) to allow and have each surviving front set combined with every k-subset of them. Two-zone files should load, and loaded rows should keep their own back numbers only if those are allowed. Counts should show the combined total, and saving should write full two-zone tickets, even beyond what the result list can show.

Today TotalFilter::prepare builds a Job from the lottery's front parameters alone. ApplyConditions throws when tickets.width() differs from inputs.m. TotalFilter::load calls ParseTicketFile with m_lottery.m. execute writes the plain result list with WriteResultList. Nothing about backN or backM reaches the filter. So a two-zone lottery can only be filtered as if it had one zone, and a two-zone ticket file fails to load.

The front conditions never look at the back zone, so I do not want to push back numbers into the tester. The back zone is a pure product: each surviving front row pairs with every k-subset of the chosen back numbers. I add a small BackChoice value holding l, k and the sorted distinct numbers. It offers setCount (C(chosen, k), or 1 when there is no back zone), sets() (the subsets in lexicographic order via NextCombination, flattened) and holds() for checking a row's own back numbers. CheckBackChoice returns the message for a number outside 1..l, a repeat, or too few numbers. ParseBackChoice reads typed text with blanks, ASCII or full-width commas between numbers. It throws on a duplicate that it finds in a sorted copy. Then it keeps the sorted numbers and runs the same check.

In prepare, a two-zone lottery defaults to BackChoice::all when the caller passes none. I force l and k from the lottery so a stale choice cannot disagree, and validate it. FilterInputs carries backN and backM. ApplyConditions then accepts rows of width m + backM and judges only their first m columns. execute has two paths. Fresh lexicographic tickets of width m get the full back set list. Loaded two-zone rows that are still alive (state 0) but whose back part is not held by the choice are marked rejected, and survivors drops by one for each. ticketCount becomes survivors times rows.setCount(). For loaded rows, backSets is empty, so that factor is 1.

Listing is the other issue. The product can be huge, and the result list's serials have seven digits, so WriteTwoZoneResultList gets a listLimit (taken from m_listLimit) and reports how many it listed. Saving must still write everything: writeTwoZoneTickets uses the stored m_back, refuses a lottery without a back zone, and builds rows through twoZoneRows(). finish keeps job.back in m_back so later saves and the command line's output see the same choice. load resets m_back to an empty choice that keeps l and k, and picks ParseTwoZoneTicketFile for two-zone lotteries. A one-zone lottery keeps the old WriteResultList path unchanged.

Edge cases I watch: k == 0 must mean one-zone everywhere (twoZone() is k > 0). A choice with exactly k numbers gives a single set. sets() returns nothing when fewer than k are chosen, but CheckBackChoice blocks that earlier. holds must reject back numbers that are not ascending. If nothing survives, finish sets m_state to Exhausted as before, unless it is still Pending.

Elsewhere, the window needs check boxes for the back numbers and a stoppable save. The command line needs a two-zone output and a way to pick from the combined tickets. The text helpers need a split count and a notice that the list is cut. Tests should pin down: ParseBackChoice errors (out of range, duplicate, too few, full-width comma); sets() order and setCount; ticketCount equal to survivors times C(chosen, k); loaded rows with disallowed back numbers being dropped; the list stopping at the limit while a save writes every ticket.